The same source-dimension logic is written out three times in StatementCopy: in ChooseDimensions, in FirstParts and in ReadCells. Each copy finds a dimension's default hierarchy, falling back to the first hierarchy when DEFAULT_HIERARCHY names none. FirstParts and ReadCells also collect the top members of a dimension that has no all member. Because the copies can drift apart, the query parts and the cell reads could come to disagree about which dimensions need splitting. This should be one shared definition, with exactly the same behaviour as today.

StatementCopy picks a source dimension's default hierarchy in three places. In ChooseDimensions, when a candidate's unique name matches, it starts from hierarchies->Item(0) and replaces it with any hierarchy whose unique name equals the DEFAULT_HIERARCHY property. FirstParts and ReadCells repeat that loop, then take the hierarchy's first level. If that level's LEVEL_TYPE is kLevelAll they skip the dimension. Otherwise they list the unique names of that level's members. FirstParts collects those names into choices. ReadCells builds the cross product of parts with them.

The risk is duplication, not a wrong result. FirstParts and ReadCells have to agree on which dimensions without an all member get split and into which members. Otherwise the parts a drill-through asks for and the parts the cells are read under would no longer line up. Today they agree only because the text is identical. Any later fix to how the default hierarchy is chosen would have to be made three times.

I will pull out two file-local helpers. DefaultHierarchy takes a dimension and returns its default hierarchy using the same rule: start from item 0, and let the last hierarchy whose name equals DEFAULT_HIERARCHY win. That keeps the loop's behaviour when more than one hierarchy matches, which is unlikely. TopMembersWithoutAll builds on DefaultHierarchy. It returns nullopt when the top level is an all level, and otherwise the list of top member unique names. I use std::optional rather than an empty vector because an empty vector already has a meaning. A level with no members would yield an empty choice, and in ReadCells that empties parts entirely. Folding that case into "has an all member" would change behaviour, so the two need to stay distinct. That requires adding the optional include.

In ChooseDimensions only the default-hierarchy part applies. The hierarchies local stays because the following loop still uses it to match a hierarchy by unique name when no dimension matched. FirstParts becomes a conditional push of the moved vector. ReadCells keeps its skip and its cross-product loop, but iterates the returned strings instead of re-indexing members->Item(m). The order is unchanged because the helper fills the vector in member index order. The helpers need SourceProperty and kLevelAll declared before the point where I place them. SourceProperty is already used in these functions, so it is probably visible there. I still need to check that it is declared above the helpers' new position near the top of the file, and not further down.

One subtle difference is that in ChooseDimensions the helper now queries GetHierarchies again rather than reusing the local. These are probably cached collection accessors in the adomd layer, but I should check that they do not issue a fresh schema round-trip that would be expensive per dimension. In the old ReadCells, GetMembers was fetched once per dimension before the parts loop. In the new code it is also fetched once, inside the helper, so the cost is the same.

Tests should pin that nothing changed. For a cube mixing dimensions with and without an all level, FirstParts should produce the same cross product of top members as before. ReadCells should cover the same parts in the same order. A dimension whose DEFAULT_HIERARCHY names its second hierarchy should be split on that hierarchy's top members, not the first one's. A dimension with an empty DEFAULT_HIERARCHY should fall back to the first hierarchy.